Today a program can change any data set in a shared folder. When it rolls back or settles a leftover journal, it also touches files that belong to data sets it does not own. Other readers of the folder's files, such as the engine opening dBASE tables directly, read them without first settling a pending journal. They can then see half-applied changes.

Each program should be able to declare at start-up which data sets it changes, using a setChangeableDataSets call that takes names without extension, in any case. A change to any other data set should be refused with a clear message, and journals naming other data sets' files should be left alone. Every reader of the folder should settle the journal first, just as opening a data set does.

At present the DataSetChange constructor checks only that all data sets share one folder. It then takes the folder lock and calls journal::rollBack on the folder, and nothing limits which data sets a program may change. Reads work differently. Opening a data set settles the journal under a DataSetReadLock, but other readers of the folder's files bypass that. The engine reading .dbf tables is one of them.

I plan to add a static DataSetChange::setChangeableDataSets that forwards to journal::setChangeable. In the constructor, I will also check journal::changeable on each data set's complete base name and throw a MapError naming the data set if it is not changeable. This fits beside the existing check that all data sets are in one folder. The "empty means everything" default and the case-insensitive match belong in the journal code, which still needs writing or a look. So does the rule that rollBack leaves alone any journal naming a file of a set that is not changeable.

For readers, I would rather not touch every call site. Instead I will register a settler with data::FolderRead from a namespace-scope static initialiser in this file. The settler builds a DataSetReadLock and returns it as a type-erased shared_ptr, so the lock lives as long as the read. A MapError is turned into an error string and a null result, because the FolderRead interface reports failure through an out-parameter. I still need to confirm that FolderRead callers check for that null.

Tests should check these cases: the refusal message for a data set that is not changeable; that an empty list allows every data set; that a name in a different case still matches; that a journal for a data set that is not changeable survives rollback; and that a FolderRead settles a pending journal before reading.